When I save a servo config and type a name without an extension, the file is written with no extension. The Open dialog lists only *.svo files, so I can't find it again. An existing file is also replaced with no question asked. Save should add .svo to a bare name and ask before replacing a file.

Today AskSaveFileName sets DontConfirmOverwrite and an empty default suffix, so dlgSave1 returns whatever was typed. A bare "myservo" gets saved and then drops out of sight, because Open only lists *.svo. The right extension is already in the filter text, as the first pattern after the '|'. So I'll take the suffix from there rather than hard-code "svo". If that pattern has a wildcard, as in "*.*", it names no single extension and I add nothing. I'll set it as the dialog's default suffix and turn the overwrite question back on.

A native desktop dialog may still hand back the name exactly as typed. So after the dialog returns, I'll add the suffix myself when the file name has no extension. A leading dot, as in ".servo", only marks a hidden file, so that name still gets ".svo". A dot in a directory name, as in "/d.x/servo", doesn't count either. If adding the suffix changes the path and that file exists, I'll ask with a QMessageBox and treat No as a cancel. The existing filter-settings test then has to expect confirm-overwrite on and suffix "svo". A new test should cover the suffix being added, No leaving the old file as it was, Yes returning the path, and the naming edge cases.